Opening a report is slow: every line of a report's opening goes through the line-break search one character at a time, and every integer read goes through a separate digit scan before conversion. Both should be faster without any change in results. Line breaks must still be found at LF or CR from any start, and numbers must still clamp to the int range however many digits or leading zeros they carry.

Today LineBreakAt steps from `from` until it meets '\n' or '\r' and returns the smaller of that position and the size. CLineWalk and RecogniseOlderLayout use `find_first_of`. ReadInt finds the end of the digits and then hands them to `from_chars`, clamping on error. I will make LineBreakAt call the block-wise FindAnyOf from FindText and route both callers through it. ReadInt will instead sum digits as it passes them, in a 64-bit value held at most one past the limit. Block reads carry real risks: a break at a block edge or in a short tail can be missed, and a read can run past the end. For ReadInt, a long run of digits must not wrap and leading zeros must not count.

In this test file I extend the clamping table with 30-character numbers padded with zeros, one of them negative, and with a 21-digit value above 2^64. A naive 64-bit sum would wrap on that value, so it must clamp to INT_MAX. I also add a LineBreakAt test that compares against a plain character loop. It covers every size up to 80 and every break position, including none, for both '\n' and '\r'. It starts every 7 bytes, up to one past the end. Each text gets its own heap buffer of exactly size + 1, so a sanitizer can catch any read more than one byte past the text.